Reading an uncompressed tiled or striped TIFF a single row at a time is far too slow. A filter that shrinks a large image a lot samples only a few rows, and it asks the reader for each of them as a separate read. Every such read decodes the whole block row again, so 16 one-row reads over a 16-row block row fetch its bytes 16 times. The reader should fetch each block once across consecutive row reads while returning exactly the samples a whole-image read gives. This matters for how fast zoomed-out views of large files come up.

Right now TIFFXImageReader::decodeBegin clears the block cache and resizes it for every read. decodeEnd clears it and shrinks it to nothing. Each read is therefore self-contained: it fetches and decodes every block its rows touch and throws them away at the end. For a whole-image read that is fine. For a caller that reads one row per call, every call fetches the full block row again, and the bytes read grow with the number of rows read rather than with the number of blocks. The file cannot change under the reader, so nothing forces the blocks to be discarded between reads.

The fix I prefer is to keep the decoded blocks across reads. decodeEnd stops clearing the cache. decodeBegin computes the number of slots, min(wanted, fit), and clears and resizes the cache only when that count differs from its current size. The alternative is to widen requests inside the caller, for example making the shrinking filter read whole block rows. That would push knowledge of TIFF layout into every caller, and other callers would still pay the cost. Keeping the cache in the reader fixes every caller at once. m_packed and m_current are still reset per read as before, because they are per-read scratch state and not decoded content. One cost is that the cache memory now stays held between reads. It is still bounded by kCacheBytes through the fit computation. I should check that cached slots are keyed so that a stale block is never returned when the requested rect or plane changes. I also need to confirm that a changed slot count really is the only case where a reset is needed.

Nearby, the resampler pays a similar per-call cost: it reallocates its row table and scans every position. Trimming that helps the many small reads that follow, but it is separate from the reader fix.

The test builds a 64×32 three-band byte TIFF with 16×16 tiles and reads it whole to get reference samples. It then opens the same bytes through a recording stream and counts only the reads made after opening. Next it reads rows 0 to 15 one at a time and compares each band's row with the reference. The reader should then have fetched exactly four tiles' worth of bytes, 4·16·16·3. That pins down both the once-per-block cost and the correctness of reusing cached data.